Several source files declare a local namespace alias called `http` for Boost.Beast's HTTP namespace, while the project has its own `kolvi::http` namespace. Inside `kolvi`, a bare `http::` then means Beast in some files and the project's code in others. Readers have to check which one is meant, and the tunnel code has to spell out `kolvi::http::` to reach the project's own header helpers. I want `http::` inside `kolvi` to mean the project's namespace everywhere, and Beast's HTTP types to go by a distinct name. Behaviour must not change.

The WebSocket bridging file in `kolvi::gateway` opens with `namespace http = beast::http;`. The same alias appears in `kolvi::http` and in two files in `kolvi::tunnel`. Each file then uses Beast names through `http::`; this one uses `http::fields`, `http::field::sec_websocket_protocol`, `http::request<http::empty_body>` and similar, all meaning Beast. The gateway file's `open_local` fills an `http::fields` with the cookie, origin and subprotocol headers. `bridge_websocket` strips `http::field::server` from the accept response, and `accept_websocket` copies the request into `http::fields` and `http::request<http::empty_body>`.

The alias sits at namespace scope, so in this file it becomes `kolvi::gateway::http` and hides `kolvi::http` for unqualified lookup. The project's own helpers, such as `is_writable_header_value` and `HttpExchange`, are reached here without any `http::` prefix, probably through using-declarations or a header I still need to look at. The tunnel forwarding file shows the real cost. It has to write `kolvi::http::is_visible_header_value`, `kolvi::http::ListedResponseHead`, `kolvi::http::ListedResponseParser` and `kolvi::http::PlainResponseHead` in full, because a short `http::` would land in Beast. Inside `kolvi::http` the alias is even stranger: it declares `kolvi::http::http` as Beast.

I could keep the alias and always qualify the project namespace fully. But that leaves the same word meaning two things depending on which file you are in, which is the confusion I want gone. I could drop the alias and write `beast::http::` everywhere, but that makes every header constant and request type noticeably longer. Renaming the alias to `bhttp` in every file that declares it is the smallest change. It keeps the Beast spellings short and frees `http` to resolve to `kolvi::http` from anywhere inside `kolvi`.

In this file the change is mechanical. Every `http::` that refers to Beast becomes `bhttp::`: the parameter type of `open_local`, the local `fields` objects, the header-name constants used in the decorators, and the request types in `bridge_websocket` and `accept_websocket`. I have to catch every occurrence, including the ones inside the decorator lambdas and the initializer list of fields to pass. A missed one would no longer compile once the old alias is gone. Alternatively, if something in the file really does mean the project's `http`, it would now resolve there. No such use appears in this file, but I will check with the compiler rather than by eye.

The other files declaring the alias need the same rename. That covers the `kolvi::http` exchange code (`bhttp::verb::head`, `bhttp::error::need_buffer`, `bhttp::async_read_some`) and the two tunnel files (`bhttp::make_chunk`, `bhttp::string_to_verb`, `bhttp::field::server`). In the forwarding file, the `kolvi::http::` qualifications can then shorten to `http::`, since that name now reaches the project's namespace. Any other file in the project still declaring `namespace http = beast::http;` needs a look too, so the convention holds everywhere and a combined build doesn't see two meanings.

There is no behaviour to test beyond what already exists. The key check is that the whole project builds, and that the existing gateway, HTTP exchange and tunnel tests pass unchanged. That covers subprotocol negotiation in `open_local`, the header stripping on the browser accept, and the HTTP/1.0 opening request being answered at version 11. A search for any remaining `http = beast::http` alias would confirm the convention is applied throughout.